The fuzz harness covers databases, 3.x imports, data files and heart-rate monitor files, but not report template files. Malformed template input therefore never reaches the template import and merge code, even though users load these files from outside. Please add a fuzz target that imports arbitrary bytes as a template file and then merges what it lists into an empty template list, so crashes there get caught.

Each existing reader in the kReaders table takes raw bytes and hands them to one parser. OpenDatabase and ReadDataFile are examples. The table has four entries and is declared with that size in the header, so both declarations must grow to five. Template import goes through VTemplateFile::Import, which probably wants a path rather than a buffer. So I will call PrepareReaders, write the bytes to a scratch file with a template extension through WriteScratchFile, and import from there. Import can fail in two ways: it can return a negative result, or it can throw a CException, which I catch and Delete. Both cases end the input without further work.

Parsing alone leaves out the merge step, which runs on the parsed reports and so deserves coverage too. I mark each imported report selected according to VTemplateFile::IsListed, then call Merge into an empty database list. That matches the header's description of merging every template the file lists into an empty template list. VReportList probably does not delete its reports on its own, so I use a small local subclass whose destructor calls DeleteAll; otherwise every run leaks and the fuzzer's leak checks fail. A test should at least feed an empty input and a truncated template through this reader without leaks or crashes.